The screen-state numbers and the layout of the scores table are each written down several times. The game-over code, the app setup and the menu each keep their own private constants, and the tests use bare literals such as 10, 2 and "(machine - 1) * 10". The app's "first machine" constant is even 2 while the game-over one is 1. I want each of these facts defined once and used everywhere, tests included, so the copies cannot drift apart. The values and the saved score positions must stay exactly as they are today.

Today m_GameOver holds its own state numbers: play is 10 and back-to-menu is 2. While the state equals play it advances gameOverTimer. At kEndTick it switches to back-to-menu and resets the timer to kFadeFrom. Any state below play counts as "over the menu", where the timer falls by kFadeStep and stops at zero. m_MyNth and m_RecordScore both work out the machine's top-ten block as (machine - 1) * kTableSize. m_RecordScore also works out the last-ten block as kLastTenBase plus that same base. The app and the menu carry their own copies of the state and slot constants. The game-over tests hard-code state 10, 2 and 1 and rebuild the index arithmetic by hand.

The trouble is that nothing ties these copies together. If a state number or the table layout changes in one place, the others silently disagree. I'll move the game-over code onto the shared screen-state names and onto shared helpers that give a machine's top-ten and last-ten offsets. The local kStatePlay, kStateBackToMenu and kLastTenBase go away, and kTableSize comes from the shared definition. I could just align the local constants by hand, but that only hides the same drift risk again.

Two things have to hold. First, the "state < play" test depends on ordering: menu and back-to-menu must stay numerically below play, while start-game sits above it. So the shared screen values must keep their current numbers, not just distinct ones. Second, the helpers must return exactly the offsets the old arithmetic gave. Otherwise saved scores would be read from, and written to, the wrong slots. MachineValid still guards both scoring routines, with kFirstMachine 1 and kLastMachine 5 kept local here. The machine id used by the tests probably matches the old literal 3, and I still need to check that.

The app file and the menu file need the same treatment, and the tests should switch to the shared names. The tests should pin down several things: the overlay runs in play for 89 ticks and hands over to back-to-menu at timer 73, the fade over the menu goes down in steps of two to zero, and a finished game writes its score into the machine's last-ten slot as computed by the shared helper. The table ranking must also still place a score where it did before.